The message box names its text label and its two buttons with bare string literals ("1097", "1207", "1208"). Tests elsewhere find these controls by typing the same magic strings, so a typo or a renumbering would break silently. The control ids should be defined once, with meaningful names, so that the dialog and every test locating its label or buttons share one source.

Right now CMessageBoxDLg calls setObjectName with QStringLiteral("1097") for the message label, "1207" for the confirming button and "1208" for the declining one. The message box tests and the main dialog tests repeat those literals in findChild calls, and so does the screens test's boxText helper. Nothing ties the numbers together, and nothing says which one is the confirm button. Other screens already seem to keep their ids in small headers such as MainWindowIds and ComparisonIds. So I add a MessageBoxIds header with kText, kConfirm and kDecline. The dialog sets each object name with QString::number on the matching constant. I keep the numeric object names, not descriptive strings, because callers already look controls up by number and the other screens follow the same convention.

The object names have to stay "1097", "1207" and "1208" exactly. Any code still using the old literals then keeps working, and the change stays a pure refactor. Every test that looks up these controls has to switch to the constants. That covers the confirm and decline clicks, the label-font check, the Back/Exit discard prompts, and boxText. The existing tests should pin it down: clicking kConfirm still answers 1 and kDecline still answers 2, and the label found through kText still has a font about 30 pixels high.